Logs read from standard input appear in rows, reports and diagnostics simply as "-", so output from piped logs cannot be told apart or tied back to their source. Users want to give standard input a name of their own choosing, through a --label option, that every row and message uses in its place. Separately, compressed logs should be opened and read transparently rather than failing as text.

Right now LogList::next fills a LogName with only the path and, where it applies, a refusal reason. Callers such as table_log and check_log pass name.path to escaped_name, printable_name and path_failed, so standard input always shows as "-". Opening is done by open_log in this file. It switches stdin to unbuffered and builds a LogStream over it, or over the file, and instruction_set_of_logs also goes through it with "/dev/null". The opening is moving into a shared compressed-aware OpenLog. Once the table and check programs use that, open_log has no caller left here. I drop it, and instruction_set_of_logs constructs a LogStream on "/dev/null" directly, which also lets the header stop including optional.

For the label, the cleanest place is LogList, because it already decides what counts as standard input. I add an optional label argument, defaulting to null so other callers keep compiling. In next, name.label becomes that label when the path is standard input and a label was given, and otherwise the path itself. I set it before the refusal checks, so a refused "-", whether it was read already or holds the list, is still reported under its label. A test should check that a labelled "-" shows the label in rows and errors, that a file operand keeps its path, and that with no label the output is unchanged.